The game does not yet record, for drawing, who flies each ship (a player, you, the computer, a rival) or hold an on-screen notice. The screen needs this to label ships and show messages. It should start with no notice and both ships flown by players. Setting an out-of-range value must be ignored, so garbage never reaches the drawing.

The GFX state test today checks that a fresh GFX starts with every field zero, such as the boom starts and the boom mask. I am giving GFX a notice pointer and a record of the two fliers, red and blue, each a value of a small Flier enumeration. So the starting-state test should also expect no notice (nullptr) and both fliers at Flier::PLAYER, which is probably the zero value. The setter takes both sides together. That way red and blue can never disagree half-way through an update.

On bad input, my plan is for SetFliers to refuse the whole pair and keep what it had, rather than clamping or fixing only the bad side. That keeps the state always valid. It also matches how the other setters probably ignore nonsense. The test should first set a good pair, COMPUTER against YOU, then try three bad pairs and check that the good pair is still there. Flier::COUNT, a negative value and a large value like 40 each cover one bound. Putting the bad value on red in one pair and on blue in another checks that each side is looked at on its own.